The new-names wizard test for a slow selection (a progress bar appears, and its Cancel stops the work so that no names are shown) depends on PNG files being decoded whole to learn their size. Picture sizes are now read from the headers of photo formats, PNG among them, so those files will size almost at once. The test will then never reach the wait it exists to check. It needs files whose size still takes a full decode, and it should fail clearly if that stops being true, rather than quietly passing without ever showing progress.

Today the test writes 400 copies of a 1600 by 1200 PNG and relies on each one being loaded whole, so that the total wait is long enough for the progress bar to appear. With PNG, WebP, TIFF and HEIF sizes now read from headers, that premise is gone. I need a file that the header reader turns down but the decoder still opens. A JPEG with stray bytes between two header segments fits. libjpeg skips such bytes, but the header reader does not try to resync and leaves the file to the decoder. I would rather use that than pick some other format the reader doesn't cover yet, because that gap will probably be closed later, and then the test would break again without saying why.

To build the file, I save the picture as a JPEG at quality 90. I check that the APP0 marker sits right after SOI at offset 2, read the segment's big-endian length from bytes 4 and 5, and insert two zero bytes just past that segment. JPEG decodes faster than PNG, so I raise the picture to 2400 by 1800 to keep each decode slow. I also make the green channel x + y rather than x * y. That keeps a varied image while the file size stays reasonable for 400 copies.

The names, the extension and the mask all move from png to jpg. The point to pin down is the premise itself: before opening the folder, the test asserts that pictureSizeFromHeader gives nothing for one of the written files. If a later, more tolerant header reader starts accepting these files, the test will fail on that line and name the cause, instead of failing on a progress bar that never appears. This needs the header's include in this file.